The native prepare code keeps reaching for pandas one ad-hoc call at a time: turning label arrays into int64 positions, factorizing values, aligning two indexes the way pandas arithmetic does, checking for a column, coercing to numbers, building float or bool frames without copying, and cutting frames to a YYYYMMDD date range. Each caller repeats these pandas calls with slightly different handling of missing values, sortedness and copies. The module-attribute lookup used by the prepare code is also defined twice. I want one shared, consistent set of these operations so that more of the prepare pipeline can move to C++ with the same results as pandas.

The interop layer today covers only a small part of what native code needs from pandas. It can fetch a column, which raises KeyError when the column is missing, and it can build a Series or a DataFrame from a dict, alongside the existing matrix views. It has no way to get int64 positions or codes out of pandas, no label alignment, no date-range slicing, and no fast way to build a frame from a buffer that C++ fills. Separately, `module_attr` is a static function in both the schema file and the store file of the prepare module. The two copies are identical, so they should become one declaration in the prepare header, with the schema file's copy losing `static`.

I want pandas to keep the semantics rather than reimplementing them in C++. Factorizing, `get_indexer`, the outer `join` and `to_numeric` with `errors="coerce"` all stay pandas calls, and only their results cross into C++. Positions come back as `Held` int64 1-D views that keep their owning array alive. `ascontiguousarray` with `dtype=int64` only copies when the input is not already contiguous int64. For `outer_join` I copy what pandas arithmetic does: if `left.equals(right)` the labels stay as they are and both sides get identity positions from `arange`. Otherwise I call `join(how="outer", return_indexers=True)`. That call returns None for a side that needs no reordering, so I replace None with an identity over the joined labels. Positions are -1 where a side lacks a label, and that -1 also comes from `factorize` and `get_indexer`.

For output I allocate the matrix as a C-contiguous array of shape (cols, rows) and hand back its transpose together with the raw pointer. The result is column-major, which matches pandas' block layout, so building the DataFrame with `copy=False` probably avoids a copy. `float_array_of` passes the `np.nan` object itself as `na_value`. That keeps a float64 Series' values uncopied and still maps missing values of any dtype to NaN. `has_column` uses `PySequence_Contains` on the columns and turns a -1 result into `nb::python_error` instead of treating it as false.

`rows_between` needs the most care. When the object is empty, or both bounds are None, it returns the object itself. It compares the index as text, since YYYYMMDD strings order correctly whatever the index's dtype is. If that text is monotonic increasing, `searchsorted` with side "left" for start and "right" for end gives the bounds, inclusive at both ends. I clamp the upper bound with `max(lo, …)` so that a start after the end gives an empty slice rather than an inverted one. If the slice covers every row, the original object comes back unchanged. Unsorted dates fall back to a boolean mask built with `__ge__` and `__le__`. `sorted_by_index` likewise returns the frame itself when its index is already monotonic.

The header needs declarations for all of these, plus `<vector>` for `labels_where`, which copies the `flatnonzero` hits into a `std::vector`. Callers in the prepare module can then drop their own inline pandas calls. Which callers those are still needs a look.

Tests should cover these cases:
- `outer_join` on equal indexes returns the left labels with identity positions.
- `outer_join` on overlapping but different indexes gives -1 exactly where each side lacks a label, including the case where `join` reports None for one side.
- `rows_between` over sorted and unsorted date indexes, with open ends, start after end, and a range that cuts nothing (which must return the same object).
- `factorize` with missing values yields -1 codes.
- Frames made from the new matrices share memory with the buffers C++ writes into.